When a batch ends, the status line only reports how many files were written, for example "Finished — 1 file written", even when some files failed. Users can miss failures unless they read the file list. The summary should also state how many failed, and say nothing extra when none did.

Right now summary(written, stopped) builds "Finished" or "Stopped", then " — ", then the count, with "file" or "files" depending on whether the count is 1, then " written". It never gets a failure count, so a batch where both files failed reads "Finished — 0 files written". I'll add a failed count as a parameter and append ", N failed" only when failed > 0. That keeps the existing all-success strings exactly as they are. Leaving "failed" unpluralized avoids needing a second singular/plural branch. The parameter order is written, failed, stopped. The header comment needs updating for the new tail.

The controller call site has to pass its failure count. Probably it already tracks the ✗ entries it adds to the list, but I need to check. The texts test should cover zero-failure cases in both finished and stopped states, plus mixed cases like (1,1,false), (0,3,false) and (2,1,true). The controller tests then expect "1 failed" and "2 failed" in the status line.